The test harness's helpers for playing the JavaScript side are now also used by benchmarks, and they do not hold up there. When something waited for never happens, the harness records a gtest failure and returns false, but a benchmark runs no test: nobody reads that failure and the caller carries on as if the event had happened. Waiting on the JavaScript thread can also stall. The main run loop may sleep past the moment a result becomes ready until something else wakes it. Waits should end as soon as their result exists, and a hang outside a test should stop the program loudly.

Today `pumpUntil` runs the main run loop until `done()` holds, then uses `EXPECT_TRUE` on the outcome and returns it. Inside a gtest test that is fine. In a benchmark there is no current test, so the expectation goes nowhere and the caller probably keeps measuring work that never took place. I'll keep the test behaviour as it is: record the failure with `ADD_FAILURE` and the same "never happened: " message, then return false. When `current_test_info()` is null I'll throw `std::runtime_error` with that same text instead. Aborting would work too, but an exception lets a benchmark report the failure and fits what the header's comments promise.

The second problem is wake-ups. `onJavaScriptThread` and `settleJavaScriptThread` hand a block to `JavaScriptThread::shared().call` and then pump the main loop until the future is ready. Nothing tells the main loop that the JavaScript thread has finished, so a sleeping loop may only look again when unrelated work arrives, or when the guard fires. I could wrap each work item so it wakes the loop itself. But the result is probably only set once the block returns, and the wrap would need that to hold. Instead, right after the call I'll post a second block that calls `MainRunLoop::shared().wake()`. The JavaScript thread runs its blocks in order and lets go of each before starting the next, so the wake comes after the result exists. A wake that lands with nothing to look at should be harmless.

`settleJavaScriptThread` needs the same treatment, so I'll put the posting in a function the header declares. The header comment also has to say that benchmarks use these helpers and that they throw outside a test. A test should pin two things down. First, `pumpUntil` outside a test throws with the "never happened" text. Second, a pump on a JavaScript-thread result returns without relying on other main-queue traffic.